The test fixture's helper for resuming a program after a power outage always restores from disk with the temperature-recovery check turned off. That leaves the board's check, which tolerates a bounded temperature loss after resumption, untested. Tests need to enable it and choose the allowed loss.

Right now resumeAfterOutage configures the phases, stores the given progress, builds a fresh program, and calls configureProgramFromDisk with the recovery flag hard-coded to false and the allowed loss to 0. Because of that, no resume test can reach the path where the set point is compared with the oven temperature on the first second after resumption. I want to add two trailing parameters, recoveryCheck and allowedLoss, both defaulting to false and 0. Existing callers keep today's behaviour without edits, and the new arguments are simply passed through to configureProgramFromDisk. I'll also extend the header comment to say the temperature may have fallen by allowedLoss degrees.

The definition has to change in step with the declaration. A test should pin the boundary with the oven at 25.3 degrees. For a hold at 30, an allowance of 5 should pass and 4 should raise error 90. For a heating phase waiting on a start temperature of 40, 15 should pass and 14 should raise error 90. In every case the run should still end with programTimeElapsed at 20.